The reliability tree file can describe only "or" and "and" groups, and an element's units only as count_or (series) or count_and (all must fail). Two common modelling needs cannot be written: a k-out-of-n vote, either as a group (type="vote" with k) or as an element's units (count_vote with count_k), and a beta-factor common-cause failure shared by an element's redundant units (beta). These attributes should load from XML and save back unchanged. Wrong or misplaced values should be refused at load time with a message naming the element, not left to fail later in the calculation.

Today the node reader in xml_to_e works out the node's type and then reads either the element's operation, fail law and maintenance, or the group's maintenance and children. Nothing reads a vote threshold or a beta. On output, to_xml_e writes count_and when count_and is set and count_or otherwise, so a voted count would be saved as a plain series or parallel count. spare_parts_in_file keeps spare parts only for exponential-like elements that are not count_and. A voted set of units is redundant in the same way, so it should be left out as well. I add a !count_voted() test to that condition.

I put the parsing into one helper, read_voting, in an anonymous namespace. It runs right after the type is known, so it can judge each attribute against the form it belongs to. It first sets vote_k, count_k and beta to zero, so a node without these attributes gets clean defaults. Some errors depend only on which attributes are present, and the helper refuses those on the spot: k on a node that is not a vote group, a vote group with no k, count_vote next to count_or or count_and, count_vote with no count_k, count_k with no count_vote, and count_k below 1. The last message quotes the raw text that was found.

The other checks depend on the finished node, such as the number of children, the unit count, or whether the node is an element. Those belong in check_voting, which lives with the other parameter checks. I call it at both exits of xml_to_e: after maintenance for an element, and after the children are added for a group, so that children.size() is final. Having check_node call it as well covers trees that are not built from a file. I keep the remaining range and placement rules in that one place: k within the children, count_k no greater than count_vote, beta between 0 and 1, beta only on an element with two or more units that are not in series. Keeping them there avoids a second copy in the reader that could drift.

A few things still need a look. read_voting sets e.count from count_vote. I need to confirm that the code reading count_or and count_and does not later reset count when neither attribute is present. The type parsing must also accept "vote", and the unknown-type message still lists only element|or|and, so that string has to change too. The MEF writer has to choose or, and or atleast for a voted count and emit a CCF group for beta. The Monte Carlo structure has to use count_k and vote_k as gate thresholds and add common-cause shocks.

On output, to_xml_e writes count_vote and count_k when the count is voted and the old count_and or count_or otherwise. It writes k for vote groups and beta only when it is nonzero, so files without these features come out the same as before. beta goes through xml_set_real so it round-trips exactly.

Tests should check that each new form loads, saves and reloads unchanged. They should also cover each refusal with its message: k on an "and" group, count_k without count_vote, count_vote beside count_or, count_k of 0 and above count, beta on a group, on a single unit or on count_or, and beta above 1. Finally, a voted exponential element should not count as having spare parts in the file.